When the mzML reader dumps an MS2 scan, it shows only the fragment peaks and says nothing about the precursor's surrounding peaks in the preceding MS1 survey scan. I want MS2 records to carry the matching survey-scan peaks near the precursor, so downstream consumers can see precursor context and isotope pattern.

Right now the dump line for an MS2 spectrum ends after its own peaks list. The MS1 scan before it is read and printed, then forgotten. So scan 2 in the fixture, whose precursor mz=195.0877 sits exactly on the survey peak 195.0877:1000 with the isotope 196.0911:95.5 beside it, gives no hint of that context. I'll have the reader remember the most recent MS1 spectrum and, for each MS2, pick out survey peaks within a window around the precursor m/z. The formatter then appends them as an ms1= field, after peaks=, in the same mz:intensity form. The exact window width and where it lives still need checking against the reader code.

Edge cases matter. Scan 3 has precursor 179.0561, and the survey scan has nothing near it, so it must not get an empty ms1= field. The field should be left out entirely. The error entry for scan 4 stays unchanged. The fixture test should pin down both cases: scan 2 gets exactly the two survey peaks, and scan 3's line stays byte-for-byte as it is now. I'll add a short comment above the test saying this.